Pictures created while asynchronous loading is enabled are built on loading worker threads. Today those threads can touch the D3D9 device and the shared texture and surface pools directly, and the pools are meant to be used only from the main thread. We want graphs created through the asynchronous path to end up ready, with correct contents for every mip level and cube face. The pools should be left with nothing still lent out once the main thread has finished the posted work. This matters because asset loading is routinely done in the background.

Creating a graph from a base image with async loading turned on hands the work to a loading worker. The D3D9 upload code pulls pool textures and staging surfaces from D3D9TexturePool and D3D9SurfacePool, and probably assumes it runs on the thread that owns the device. From a worker, that assumption breaks. Pool bookkeeping can race, and device calls happen off the main thread. The fix I want is for the worker to prepare pixel data and post the device-side upload to the main thread, where ProcessASyncLoadRequestMainThread runs it through the same pools. Adding a lock to the pools would be the other option, but it still leaves device calls on the worker, so posting is the better fit.

The edge cases are images with mip chains and cube maps, since each face and level has to reach its own texture level. Repeated creation and release is the other one, so reused pool objects must not carry stale lent state. Handles have to stay not-ready until the posted upload finishes, and CheckGraphHandleReady must only report true afterwards. The async loader itself, and how the fixture enables async mode and flushes posted requests, still need a look.

The test creates twelve 16x16 images. Every third one, offset by one, has three mip levels, and every fourth, offset by three, is a six-face cube. Each texel encodes the image index, face and level. The test runs three rounds of creating all the graphs and then pumps the main-thread request queue with Thread_Sleep(1) until every handle is ready, with a bounded number of tries. For each handle it checks the texel at (3,4) on level 0 of the last face. It also asserts that no pool entries remain lent, then releases the handles. Running several rounds makes sure the pools hand back reusable objects without leaking.